The "Unix" name for the plain-text rules no longer fits. The rules are not tied to Unix, and the descriptor entry already calls the same choice "Text". The name should read "text rules" everywhere, including the test harness and the run tool's command-line switch, so that code and docs agree.

Today the rule set that streams text, keeps the first line end and can count UTF-8 cells is called `TextRules::Unix`. The descriptor call's column encoding type is `UnixEncoding`, the comments refer to unix_text.h, and the run tool takes `--unix=bytes|utf-8`. `DescriptorContext`, meanwhile, already maps `TextCallRules::Text` onto `TextRules::Unix`, so one concept has two names. I'm renaming the enum value to `Text`, the encoding enum to `ColumnEncoding` and the option to `--text-rules=`, and I'm updating the comments to match. I'm not adding an alias, because keeping both spellings around would defeat the point. Callers or scripts that pass `--unix=` will now have it taken as the ID argument, or get the usage message when they also pass SETTINGS, so anything that invokes the tool probably needs a look.

In this test I only change the `BreakRule` value and the labels in the measures table. The rule does the same thing, so the pieces-versus-whole comparison stays as it is, over mail and text rules with bytes and UTF-8 cells. The test should keep passing unchanged. Any compile failure will point to a `Unix` reference I missed elsewhere.